Several tests, including the report writer's test of the page, the checklist and the loop files, still check that a walk leaves every panel table's cursor and any unwritten buffer edit as it found them. The walks now reach every record by number and no longer depend on cursors. The cursor checks should go, along with the test helper behind them, and each test should keep only its check that a second run gives the same output as the first.

Right now ThePageTheChecklistAndTheLoopFilesMoveNoCursor runs each walk once to get the expected text. It then calls StandPanelCursorsInTheMiddle to move the panel cursors, takes a snapshot with PanelCursorsOf, runs the walk again, and compares the cursors with ExpectCursorsAsBefore before comparing the texts. The test was built to prove two things: the walk reads by number, and cursor position does not change the output. Those walks no longer use cursors, so the positioning and the snapshot now only tie the test to a helper that is being retired everywhere. The CE walk, navigator, network export and kind-operations tests drop it in the same way. I could keep a thinner cursor check, but then the helper would have to stay alive just to prove something that is now true by design.

So I remove the PanelCursors include and the three cursor steps. I rename the test to ThePageTheChecklistAndTheLoopFilesWriteTheSameTwice and reword its comment to match. What the test should still pin down is that each walk, traced by name, writes the same string on a second run as on the first. The HasFatalFailure early return existed only to catch a failed positioning, so it goes too. I should also check that nothing else in this file still uses the PanelCursors helpers.